The filter window has two bugs. First, clicking directly on a digit's check box in any of the banker or kill lists flips it twice, so the click seems to do nothing. Clicking elsewhere on the row works fine. Every click, on the box or beside it, should toggle the row exactly once. Second, the window widens when more star columns are shown, but it stays wide after going back to fewer stars. It should return to its normal width when the extra room is no longer needed.

Each column's list gets ten digit items flagged both user-checkable and enabled. On top of that, an itemClicked handler flips the check, so that a click anywhere on the row toggles it. On the box itself the view's own checkable handling flips the state and then the handler flips it back. The net effect is no change. I could keep the handler and make it ignore clicks that land on the indicator. That means repeating the style's hit-testing, which is fragile. A simpler fix is to drop the user-checkable flag and keep the items enabled only. Then the handler is the single place a check changes, and a row click and a box click both go through it. The check state is still set and read, so reading the choices should be unaffected, though I still want to confirm that.

For the width, relayout shows or hides columns[1..4] based on the star count and the mode. Showing more columns lets the layout grow the window, but nothing shrinks it again. After changing visibility I'll activate the layout and work out the larger of kClientW and minimumSizeHint().width(). I'll resize down to that only if the window is currently wider and not maximized. A maximized window should stay as the user set it, and I never force it narrower than the content needs.

The tests should pin both fixes down. For the check lists, the test selects mode five with five stars so every list is visible. For each banker list plus the kill list, it finds the check-indicator rect through the style's SE_ItemViewItemCheckIndicator for row 3. It then clicks the box centre and a point near the row's right edge. Each click must change the state, and a second click must restore it. The layout test extends the wide case: it shrinks to two stars and expects the width to be back at 696.